The Screen interface and the hosts use overlapping, vague names. "Show" means both the host pushing a frame and a screen drawing changed rectangles, "Repaint" exists at two levels, and "Settle" says nothing about what it waits for. Rename them so each layer's operations read distinctly and describe what they do.

Today Screen has Show for changed rectangles, Repaint for the whole window and Settle to wait until the display has read the canvas. The hosts also have Show, and PacedHost calls Show then Settle. So SdlHost::Show calls screen_->Show, and SdlHost::Repaint calls screen_->Repaint. That is confusing, and Settle hides that it waits on the display reading memory. I am renaming the screen side to Present, PresentAll and WaitUntilRead. The host side becomes ShowFrame and WaitUntilShown. TextureScreen already has a private Present, which would clash with the new override, so it becomes Render. The Screen comment on Present should say that each rectangle is kept within what the screen shows, and it should point at WaitUntilRead.

In this framebuffer screen only the two override names change. The bodies stay as they are. Every implementation needs updating: Framebuffer, Wayland shm, Texture, X11 image, and the SDL, Win32 and Web hosts. X11ImageScreen calls WaitUntilRead internally. The behaviour is unchanged, so the build plus existing tests are enough. A test pinning down that PacedHost calls ShowFrame and then WaitUntilShown each pass would help.